Importing from a spreadsheet is slower than it needs to be. The background row prefetch still takes its lock and hands rows across one at a time, so every row costs a lock round-trip on both sides. Per-row work elsewhere in the import loop also repeats lookups that rarely change. Imports should go faster, with the same rows, the same order and the same failure handling.

The reader thread in RowPrefetch pushes each Row into a shared deque under the mutex. take() locks the mutex for every row. readerWaits_ and takerWaits_ exist only so that notifications wake the other side once per Batch rows. Wakeups are therefore batched, but locking is not: each row still costs a lock on each side. I'd rather move whole batches. The reader fills a local vector of up to Batch rows and pushes it as one unit, or stops sooner at the last row (an empty first text or a failure). It waits while the count of queued batches is not below Ahead / Batch. Defining Ahead as 4 * Batch keeps that division exact. The taker keeps its current batch in taking_ with a cursor taken_, and it only locks when that batch runs out. This removes both wait flags and lets every hand-off notify unconditionally.

Some edge cases need care. done_ now means the last row has been handed over, so take() returns false only when no batches remain. A failure row must end its batch and be delivered. After stop, take() can still serve rows left in the taking_ batch, so the old stop_ check moves into the wait. Tests should pin the row order across batch boundaries, delivery of a final partial batch, failure propagation, and stop while either side is waiting. Separately, I cache column lookups per box in ImportRun and precompute the digit slots in lostDigitsReason.